The per-make cam catalog tests (Crane, Isky, Crower and probably others) each carry their own copy of the same helpers: lifter-group runs with their intake-duration spans, a field's smallest and largest value over a list, every row with its place, and the scan for neighbouring rows with equal intake duration. The copies can drift apart, and every new make's test has to paste them again. I want these facts computed once in the shared test header, usable by any make, with readable failure output when a span is wrong. The existing tests should keep checking exactly what they check today.

Today each make's test file defines a local LifterRun struct and a LifterRuns function that walks a list and starts a new run whenever the lifter code changes. Each also has a ListSpan that folds a field into a Range seeded with {1000, 0}, a Placed struct and AllRows that pair every row with its group and 0-based index, and a ClassifyEqualIntakePairs that runs its own double loop over kCatalogEngineGroups and the rows. Places is a std::set of group and index pairs. The shared header already has Range, DistinctCamTexts, PlacedCamRows and the CamPlace type, so the duplication is only in the make files, which suggests the helpers belong next to those.

I move the logic into the header under make-neutral names, so one copy serves every make. CamLifterRunSpansOf keeps LifterRuns' logic as it is. CamListSpan collects the truncated values and takes std::minmax_element over them. CamEqualIntakeNeighboursOf yields the place of the second row together with both rows' fields, so each make keeps its own classification of how the second row differs, which really does vary between Crane and Isky. I also add checkers, ExpectCamCatalogSpans, ExpectEveryCamFieldSpan and ExpectCamListSpans, so a make's test states spans as data and does not need loops. Range needs operator== and operator<< for EXPECT_EQ to compare it and print it, and CamLifterRunSpan gets the same. Splitting DistinctCamTexts into CamTexts plus a size keeps its callers unchanged and lets CamTextsAlikeButTheLifterCode reuse the set.

One behaviour change is deliberate. The old ListSpan returned {1000, 0} for an empty list, a sentinel that says nothing. CamListSpan returns {0, 0} for no rows, which is easy to state as an expectation. Any test that relied on the old sentinel for an empty list needs a look, though probably none did.

Places becomes std::vector<CamPlace>, so expected places are now compared in list order, not as a set. CamEqualIntakeNeighboursOf walks kCatalogEngineGroups in order and rows ascending, so an expected vector has to be written in that order. I still need to check whether that matches the order the old sets sorted into, and reorder any literal that does not. The index is the 0-based position of the second row, as before. PlacedCamRows is reused for the catalog-wide views, and I should confirm that it numbers rows the same way.

There are edge cases in the comparisons. CamListSpan truncates values to int, but ExpectCamCatalogSpans finds the end rows by comparing the raw double field against span.lo and span.hi. That only matches when the field holds whole numbers, which I expect is true of these columns, but a fractional value would leave low or high empty. Empty lowAt, highAt or runs mean "not checked", so a caller that expects no runs cannot state that. CamTextsAlikeButTheLifterCode takes the first 38 characters as the seven numbers, which has to agree with the layout readCamRow parses. ExpectOneCamCenterlineFigure assumes both centerlines equal LobeSep, so I should use it only for makes where that holds.

For the make files, I delete the local copies, drop the includes that are no longer needed (<algorithm> in Crane and Isky, <utility> in Isky), and switch .insert to .push_back for Places. The existing expectations should then pass unchanged apart from ordering. A good test pins the helpers down on a real make: the run spans and list spans of a known list, the end places of one catalog span, and the equal-intake pair counts matching what the old loop produced.